The surface page writer and its operations throw the AI layer's error type when they refuse a page. This ties the surface code to the AI module, including its model header. We want the surface layer to own its own refusal errors: one for unusable output and one for a rejected page with its problems. The AI layer's "invalid output" message should keep reading exactly as it does today.

Today VarnelithAIError carries a surfaceRejected case and factory. That factory builds "The page wasn't saved — " from the first three problems joined with " · ", adds " — and N more" when there are more than three, and keeps the full list in m_problems. The surface code throws varnelithCoreInvalidOutput and surfaceRejected from this type. That is why SurfacePageWriter, PageDataLiterals and SurfacePageOperations all include ai/VarnelithAIError.h, and SurfacePageOperations also reaches into VarnelithCoreModel for validation. The surface layer depends on the AI layer, when the dependency should run the other way.

I am moving the rejection case, the problems() accessor and m_problems out of VarnelithAIError. A surface-owned SurfaceError takes their place, with invalidOutput and surfaceRejected. Validation comes from SurfaceValidator instead of VarnelithCoreModel. The surfaceRejected message logic needs to go over unchanged.

VarnelithAIError keeps varnelithCoreInvalidOutput because the AI path still reports it. That error's text should not drift from the writer's, so I build it from SurfaceError::invalidOutput().message() rather than keeping a second copy of the string. That is why this file now includes the surface header.

Tests catch SurfaceError instead of VarnelithAIError. They should check the kinds, that a rejected surface still reports its problems, and that the message stays "VarnelithCore returned JSON that could not be turned into safe project files." Callers that caught VarnelithAIError::surfaceRejected probably need a look too.